A terrain description names its raw height file relative to itself. Today only some names that climb above the file system's root are caught, such as "../../h.raw" from "sub/a.ted". Others, like "x/../../secret.raw", or the same climb written with backslashes, can still reach a file beside the data. Saving is exposed in the same way, with a name set through SetRawFileID. Loading should refuse every such name, and saving should refuse it too. The refusal should say which raw file and which terrain. Separately, if writing the description fails, the old raw file must also stay untouched, and no temporary file should be left behind.

Today LoadResource builds the raw identifier with GetFileID().GetRelative(description.rawFileID). It throws "Raw file name … leads above the top directory" only when that comes back empty. I suspect GetRelative only notices a climb it can see in the leading components. A name that first descends and then climbs further, like "x/../../secret.raw", or one spelled with backslashes, probably slips through as a non-empty identifier that still points outside the root. Save takes the raw identifier from whatever SetRawFileID stored, so it can aim a write at the same kind of outside file.

I want one place that decides whether a raw name belongs to the terrain, used by both load and save. I'll add GetRawFileIdentifier(description, rawName) in the anonymous namespace. It resolves the name against the description, then also runs the result through ResolveIdentifier from FileNames.h. I expect ResolveIdentifier to be the same normalisation the raw and archive file systems now use to refuse outside names; I still need to confirm it treats backslashes as separators and collapses "x/.." before judging. If the result is empty or unresolvable, it throws "Raw file <name> of terrain <id> is outside the file system's root". Checking once here gives a message naming the terrain, rather than a bare file system error about an identifier the user never wrote. The check also has to let through a name that climbs only as far as the root, like "../shared.raw" from "maps/up.ted".

The second problem is ordering on save. If the raw file is written and committed before the description, a failure writing the description leaves the two out of step. The plan is to write the raw bytes through WriteWhole, which writes, flushes and checks the stream. When the stream is a TAtomicFileStream, WriteWhole also calls CloseTemporary so the data is on disk but the target is not yet replaced. Then the description is written the same way. Only after both succeed does CommitSaved call Commit on each. A stream that is not atomic counts as complete when it is destroyed. If anything throws before commit, the raw temporary is dropped. I need to check that TAtomicFileStream removes an uncommitted temporary on destruction, since the test counts directory entries.

Edge cases: the raw name check must happen before any stream is opened, so a refused save touches nothing. The load path wraps errors as "Error in loading file <id> (<message>)", but Save throws unwrapped. The old expectation in the rejected-files table changes to the new wording for "sub/a.ted" with "../../h.raw". After a refused load the terrain must not be loaded, and removing it from the manager lets the next case reuse the id.

For tests, I'll serve a TRawFileSystem rooted at "data/" with "secret.raw" beside it. Every climbing spelling must fail to load with the wrapped message. Save, with each bad name set, must fail with the plain message, and afterwards "secret.raw" and the description must be byte-identical. Setting the name back to "../shared.raw" must save normally. After setting a height to 5, the file must hold samples 0 and 65535 and GetMin must report 5.

For the ordering, a small file system wraps the raw one and, for "a.ted" only, returns a stream whose buffer accepts one byte and then reports eof. Saving must give "File a.ted save error". "a.ted" and "h.raw" must read exactly as before, and the directory must hold just those two entries, so no temporary survives.